The test helpers that build the expected row order for the day view and the category view compare titles and categories byte for byte. The engine's indexes order text without regard to case. Whenever mixed-case data is present, the expected order disagrees with what the engine returns, and tests fail for no real reason. The expected order should follow the engine's case-insensitive ordering.

Today DayRows sorts the matching rows by Text(row, kTitle) with plain std::string comparison and breaks ties by kRecordId. CategoryRows sorts by the category text and then the title text, also compared byte by byte. Under that comparison every uppercase letter sorts before every lowercase one, so "Zeta" comes before "alpha". The engine's indexes order text without regard to case, so any test data mixing cases makes the reference order drift from what the cursor walks. The cause is in the test's model of the ordering, not in the engine.

I'll add a small helper beside Text that returns the field's text lowered with std::tolower. The character goes through unsigned char first so bytes above 127 don't hit undefined behaviour. I'll use it in both comparators and include <cctype>. Folding each side before comparing is the simplest thing that matches the engine, and it keeps the existing tie-breaks. Titles that differ only in case compare equal, so DayRows falls back to kRecordId. In CategoryRows they stay in their relative order because the sort is stable. I should check that this tie order matches the index. Non-ASCII letters are folded only as the C locale does, which probably matches the engine but deserves a look. A test should include titles and categories that differ in case and check the cursor order against these helpers.